The long-name test writes out the expected GRIDPLOT and MESHDUMP prompt sequences inline, word for word. Other tests probably spell out the same text, so any wording change means editing every copy. I want each dialogue's expected text to be defined in one place and reused by the tests.

The test PastTheFieldIsRefusedAndEightyColumnsOpenTheWholeName builds gridplot_dialogue itself. It chains the GRIDPLOT banner line with question() calls for the input network file, the output TECPLOT file and the TECPLOT title. meshdump_dialogue is built the same way from the input network file prompt and the output GRIDGEN file prompt. This is the expected program output, and it probably appears again in other conversion tests. If the copies drift apart, the tests stay silent while checking different strings.

I'll call shared helpers in the convert_test namespace, gridplot_dialogue() and meshdump_dialogue(). They need to exist in a shared test header with exactly the text the inline version builds, blank lines and leading spaces included. Those helpers still need writing, and other tests with the same inline text should switch to them. Assertions stay the same, so the test should pass unchanged. That confirms the helpers return the identical strings.